Today a client that keeps sending requests but never reads the replies can leave its serving thread stuck forever writing to the socket. Such a client should be dropped after the same idle timeout used for silent clients. The listen backlog is also small and fixed, so bursts of connections get refused.

In serve_client, poll with timeout_ms (idle_timeout_s * 1000) only bounds how long we wait for input. The reply path probably uses blocking sends. So when a peer stops reading, its receive window fills and our send blocks with no deadline. That thread then never returns to the loop that checks g_stopping or the idle timeout. The simplest fix is SO_SNDTIMEO on the accepted fd, set to idle_timeout_s seconds. A blocked send then fails with EAGAIN/EWOULDBLOCK after that long. I need to check that the write helper treats that failure as fatal and closes the session, and does not retry forever. I'd rather not switch to non-blocking writes and poll for POLLOUT, because that would mean restructuring the reply path.

This needs sys/time.h for timeval. The timeval is built from idle_timeout_s directly, so if that value can be zero, a zero send timeout means "block forever". That keeps the current behaviour for that setting, but I should confirm it is the intended meaning. Separately, listen(fd, 64) becomes SOMAXCONN so the backlog is the SOMAXCONN constant rather than 64. A test should connect, flood requests without reading, and check that the server closes the connection after roughly the idle timeout while other clients are still served.